On POSIX, when a file can't be opened, read or written, the one-line "divro: NAME: REASON" report takes its reason from whatever system error was last left behind. Cleanup or probing calls in between can overwrite it, so the reason shown can be wrong. A refusal the program makes itself, such as a FIFO or a file of the run, should show the message instead. Each failure should carry its own reason to the report, on every platform.

The POSIX open path shows the problem. `Refuse` closes the descriptor before anyone reads `errno`. `OpenReplacing` calls `IsLink` and `fstatat` after the open fails. Refusals for non-regular files or files held in `OpenedFiles` set no error at all. `ReportFailure` then prints whatever code came last. I'm having the I/O calls fill a `Failure` that the caller passes to `ReportFailure`. It holds the code, or 0 where the program refused on its own. Carrying it explicitly beats saving `errno` in a global, because only the call that failed decides what goes in. The POSIX side captures `errno` before `close` or any follow-up call can change it.

In this Windows file, `FileOpen` (both overloads), `FileRead` and `FileWrite` only need the new trailing `Failure*` parameter so they match the shared declarations. Windows reports through its own path, so I leave the parameter unnamed and unfilled, and the bodies stay as they are. The folder overload still forwards to the path overload without the pointer. That relies on a default argument in the header, as `LookupEntry` has, and I still need to check that `FileOpen`, `FileRead` and `FileWrite` get one too. The fake platform needs the same signature changes. Tests should pin down three things on POSIX: a failed open reports its own `errno` even after cleanup calls; a FIFO or run-file refusal leaves code 0 and shows the message; and the Windows read and write results are unchanged.